The review window reads the "Chapter" and "Time" columns by name in two separate places. One is the list fill in Event_Open and the other is UpDateDisplay, each with its own null-set handling. The column mapping for a review entry should live in one spot, alongside the review queries, so the window and any other reader stay consistent.

Right now frmReview::Event_Open adds rs->Field("Chapter") for each row. UpDateDisplay separately pulls "Chapter" as the title and "Time" as the text, guarding each read with a ternary on rs and falling back to an empty QString. The terms and vocab windows are getting the same treatment through data::readTerm. So I'll give review entries their own reader next to reviewEntries in the data layer. It takes a const RecordSet* and returns a small struct of title and text, empty when the pointer is null. That keeps the null check in one place instead of duplicating the ternary.

I'm deliberately not routing this through a generic helper that takes a field name. That would just move the string literals back into the window. UpDateDisplay can bind the struct with a structured binding, and Event_Open only needs .title. Behaviour should stay identical. A test should pin down that a null set yields two empty strings and that a live row maps Chapter to title and Time to text. The header comment also promises empty texts when there is no current row; that probably depends on how Field behaves at EOF, so that needs a check.